The edge-list form of floyd_warshall checks node ranges with its own loop, separate from the other edge checks. The Python binding also checks the matrix budget itself before the core runs. Validation and memory refusal should each come from one place, with the same error as before.

Today the edge-list overload walks every edge and throws CoreError built from edge_out_of_range_message on the first edge whose source or target is >= num_nodes. The loop is correct but duplicates a scan the project probably needs elsewhere, since the binding already calls CsrGraph::check_edges. I'd rather have a shared helper that returns a pointer to the first offending edge, or null. Each caller then throws its own error, and the "first bad edge wins" rule is defined in one spot. The edge cases stay the same: an empty list passes, an index equal to num_nodes is rejected, and with num_nodes of zero any edge is rejected.

In the binding I'm dropping the up-front budget.check on AllPairs::bytes_for. The core is handed &budget and probably accounts for the matrices itself, but I still need to confirm that in floyd_warshall_arcs. I'll also reword the comment to say the edges are read in place. Tests should check that the message names the first out-of-range edge and that an over-budget call is still refused.